The "no probe pixel drawn" sentinel for the graph view's probe is written out as the magic number -32768 in several places: a file-local constant in one file, raw literals in others, and the member initialisers in the header. Give it one shared name so these spots cannot drift apart.

In this file an anonymous-namespace constant, kNoPixel, holds -32768. TrackProbe uses it to reset lastProbeH and lastProbeV before a probe starts, and FinishProbe uses it when the readout mode drops to 0. Elsewhere, StartProbe's out-of-rect path and ChooseAfterPick's low-memory path write the literal -32768. The header initialises both members with -32768 and a comment explaining the value. The meaning is the same everywhere, but it is spelled three ways. If one site changes, the "draw whatever its pixel" behaviour in ChooseAfterPick breaks without any warning.

The natural home for the sentinel is GraphView2D itself, as a static constexpr int16_t beside lastProbeH and lastProbeV. Every member function can then use it without qualification. I prefer that to moving the file-local constant into a shared header, because the value belongs to those fields. I drop kNoPixel here and switch both uses, then replace the literals in the other two functions and the member initialisers. The value stays -32768, so nothing changes at runtime. No new test is needed beyond the existing probe paths still building and behaving the same.